Each place that writes a capture's characters asks whether the database is a server and then picks its own text handling. The indicator wizard repeats that branch when it records a capture row. Engine differences should live in one place, so every writer stores text the same way and no caller keeps its own copy of the server test.

Right now appendCaptureRow checks Store::isServer on the captures' connection text. For a server it passes capture.chars() through Store::storableOnServer; otherwise it keeps the characters unchanged. Then it writes them as DataFrameChar beside the DataFrameByte codes. The same server-or-file branch is repeated in other places: the backup copy, sealed appends, table-name folding and quoting. Each one probably risks drifting from the others. The other store files are moving to a per-engine Store::Dialect, looked up by connection text or by database. I'll do the same here with Dialect::of(captures.connectionText()).storable(...).

This is not meant to change behaviour. The server dialect should still strip what server text cannot hold, such as a NUL. The file dialect should return the string as it is. The codes column still keeps every byte either way.

A test should cover both engines. With a server connection, a capture whose characters include a NUL should be stored in its cleaned form. With a file connection, the same characters should be stored unchanged. In both cases the codes should stay complete. I also need to add the include for the dialect header.